In the main window, the Configure, Delete appointment and Search for appointment commands are greyed out and do nothing, because their dialogs are not connected yet. They should open their windows. After Configure or Delete, the schedule should reflect whatever changed. After a search, the chosen appointment should be brought into view.

Right now DlgMain lists FileConfigure, ApptDelete and ApptSearch in kPendingCommands, so they are disabled. Their click handlers only call HideZoom. I'll take them off the pending list. Each handler will create its dialog on first use and keep it in a pointer member on DlgMain: configure_, delete_ and search_. These are forward-declared in the header like about_, so the window reuses one instance and does not build a new dialog on every click. The handler shows the dialog through windowing_.ShowModal, which keeps it testable with fake modal actions.

Configure and Delete can change resources, types or appointments, so ShowResources rebuilds the grid afterwards. Search passes AppointmentId to ShowFoundAppointment inside Trap. That id is 0 when nothing was chosen, so I'll document in the header that an id the store does not hold changes nothing. I'll also document that no row is selected when no row holds the appointment's resource. Tests should pin three things: a title typed in Configure appears in the grid, a resource added while Delete is open shows up after it closes, and a searched appointment scrolls into view with its row selected.